Lookup specs, browse tabs, active-field flags and form fields name their record fields by string, as in Customer::desc().fieldIndex("Name"). A misspelled or renamed column is not caught by the compiler and only fails when the program runs. Field references should be tied to the record's members, so that such mistakes stop the build.

In ScheduleForm::lookupFor, each LookupSpec gets its display field as Customer::desc().fieldIndex("Name"), Vendors::desc().fieldIndex("NAME") or Products::desc().fieldIndex("PartNum"). The same pattern shows up in the vendor-part, product, customer-list, product-browse, comments, defaults and group code. Each one is a string matched against the table description at runtime. The strings also have to copy the member's exact casing ("NAME" on Vendors, "Name" on Customer). A typo probably gives an invalid index, and the problem only surfaces when a user opens that lookup.

I'll resolve the index from a pointer-to-member instead, using a helper like fieldOf(&Customer::Name), so a wrong or renamed member fails to compile. I prefer this to named index constants on each record, which could drift from the description. The helper has to give the same index fieldIndex would for that member. That is what a test should pin down, including for members whose casing differs. Every call site switches at once, so local TableDesc variables that only served fieldIndex can go.